The application window has no proper icon, or only one that depends on where the program is launched from. It needs a drawn icon in each of its sizes, taken from the application's own resources. That way the window shows it the same whether the program runs installed or from the build folder.

The application header is gaining a free function, applicationIcon(), next to VkmApplication. Its comment says the icon comes from the resources, so the window shows it whether the program runs installed or from the build folder. Putting the icon in the resources rather than loading a file by path means nothing depends on the working directory. Making it a plain function rather than burying it in the VkmApplication constructor means a test can call it without building a second application.

In this test file I include app/application.h and QImage and add a windowIcon slot. It pins down that the icon offers exactly 8 sizes, the number I plan to ship. It also checks each size: the pixmap comes back at the size asked for, so nothing is scaled from a neighbour, and the centre pixel is fully opaque. That opacity check catches a transparent image; a resource that failed to link fails the count of 8 sizes instead. The failure message carries the width, so a bad size is easy to spot. I still need to confirm the resource file is listed in the build so it links into the test binary too.